Sorting a large list of lines case-insensitively and dropping duplicates runs on one thread. For lists of hundreds of thousands of lines it leaves the other cores idle. The sort should be able to share the work between threads. It should also have a variant that writes the kept lines back into the caller's array instead of calling a visitor per line. The result must stay exactly the same: folded order, the first read of equal lines kept. The test must prove this on lists long enough to split.

The current SortUniqueLinesCaseInsensitive over string_views builds one BigVector of SortItem. It runs a single task stack that sorts by eight folded bytes at a time, then recurses into runs of equal keys and marks duplicates. It is all done on one thread. To split the work, I first compute every item's first folded chunk up front. I then partition the items at keys drawn from a sample into ranges of keys, one after another. A line and all its case variants share that first key, so duplicates never cross a range, and concatenated ranges give the global order. That is why I split on keys rather than just cutting the array into equal slices and merging afterwards. The inner sort becomes a function over [b, e) with a starting depth. Small lists, under 1 << 16 items, stay on one part, so nothing changes for them.

The in-place variant, SortUniqueLinesInPlace, compacts kept lines into the front of the given array and returns the count. It needs a declaration next to the visitor form.

The test has to reach the threaded path. The existing random seeds make at most 400 lines. So seeds 31 and 32 make 150000 lines each, above the split threshold. The quadratic SortedListOracle is too slow for that, so for those seeds I build the expectation with std::stable_sort by FoldLess and then unique on fold-equality. Stability keeps the first-read variant, which the oracle also pins down. Every seed also checks the in-place result against the same expectation, so both entry points agree.